Unattended runs of the program can open an article, search, use the bookmark panel, take a screenshot and quit. They cannot run any menu command, so windows such as the about box can't be pictured or checked from a script. I want a way to run a main-window menu command by its visible caption. A screenshot should then show the window that command opens, and quitting should close that window before shutting the program down normally, with settings still saved. A caption that matches no command should be reported on stderr without failing the run.

Today the unattended driver chains its steps: open, search, bookmark filter, bookmark sets. After a delay it grabs the main window with m_w.grab() and, with --quit, calls m_w.close(). There is no hook for menu commands. I'll add a --command CAPTION option: a new field in TProgramOptions, a parse branch using the existing value() helper, and lines in the usage text. Matching by caption, with "&" ignored, beats matching by object name because the caption is what a user sees, and it needs no names on every action. The action probably should be triggered from the event loop, since a modal dialog's exec() would otherwise block the rest of the chain. The screenshot then has to picture the window the command opened, falling back to the main window when there is none. On quit, that window goes first: a QDialog gets reject(), as if Cancel were pressed, and anything else gets close(). I stop the loop if a window stays visible so it can't spin forever. Only then does the main window close the usual way, so settings are still written.

The test runs the about command with a screenshot and --quit. It expects exit code 0, a picture narrower than 900 px (the main window is far larger), and lastwidth still saved in settings.ini. A second run with an unknown caption should exit 0 and print "no command '…'" to stderr.